The comment above ReadNumberRow wraps oddly: one line stops after "A word that begins like a" and the next runs long. Reflow it so the lines are filled evenly and read cleanly. Its wording and meaning stay unchanged.

The comment describing ReadNumberRow breaks early. One line ends at "A word that begins like a", and the following line runs long because it takes the words pushed off that short line. This is probably left over from an earlier edit of the sentence. The fix is purely cosmetic. I reflow the last sentence so that each line fills to about the same width as the lines above it. The words, the examples ("2,0", "0x10", "nan") and the stated contract stay exactly as they are: a word that begins like a number but is not a finite whole number goes into refused and the function returns false, otherwise true with the numbers in values.

The declaration itself does not change, so callers need nothing. In another file, RefuseMalformedNumber is getting a similar line rebalance of its log output. It only moves where the line break falls in the chain of stream insertions, and the text written is the same. No test is needed beyond checking that the build still succeeds.